When the platform reports a surface created a second time without a destroy in between, the renderer should keep drawing. This happens for the same native window and when the component is switched to a different window. Today the renderer seems to take the new window while the previous EGL surface is still bound, so creating the new surface fails and frames stop. Every frame after such a repeated creation should be drawn, none dropped, and the same renderer instance should carry on.

In PluginRender::OnSurfaceCreated the incoming window is written straight into m_window. Nothing happens to what was there before. It then takes m_drawMutex and records the size when size_result is 0. If a surface already exists, the EGL core still holds a surface made on the old window. A native window accepts only one EGL surface at a time, so setting up the new one (or setting it up again on the same window) probably fails, and drawing stalls.

My fix is to exchange the window atomically, which gives me the previous value. Under the draw mutex, if that previous window is non-null and m_eglCore exists, I log a warning and call m_eglCore->Release() before continuing. Releasing first covers both cases with one path: the same window created again and a genuinely new one. The other option would be to compare windows and skip work when they match. That assumes the platform kept the old surface valid, and I can't rely on that. Releasing inside the draw lock keeps a frame in flight from using the surface while it is torn down. I still need to check that the rest of OnSurfaceCreated, or the next RenderFrame, rebuilds the EGL surface after Release().

The test should bind a window, dispatch surface created, and render. Then it dispatches created again on the same window and waits for the grey pixel at the centre. Next it points the component at a second X11 surface, dispatches created again, and expects grey there too. Last, it checks the statistics: at least 3 frames drawn, 0 dropped, and FindInstance still returns the same renderer.